The fault-sweep test finds the address form's fields by searching for a row's visible title and taking the first text field it meets on the way up the view tree. That ties the test to display strings and layout, and it can quietly pick the wrong field or none. The screen table also repeats the same "open a screen and wait for its first answer" and "wait, then let the toast go" code many times, and names tab cases through chains of string comparisons. I want the address fields addressed by their row and the repetition gone, so the sweep is easier to read and harder to break.

Today `fieldTitled` calls `driver.findText(title)`, then walks `superview()` upward and returns the first `ui::TextField` that is a direct subview of any ancestor. The address cases are the only users, through the titles 收货人姓名, 详细地址, 手机号 and 地址昵称. This works only if each title exists as rendered text and the first text field near it is that row's field. A title change breaks it. So does a row that is not laid out, or a wider ancestor reached first that holds another row's field. The result can be a nullptr or a wrong field, and the sweep then tests something other than what it says.

The form knows its own structure. `MyAddAddressVC` has `tbvAddress`, and its rows are `MyFillAddressCell`s with a `tfInput`. Per the form, rows 0, 2, 4 and 5 hold the receiver, the street, the phone number and the short name. So I will add a small captureless lambda, `addressField(form, row)`. It asks `tbvAddress->cellForRowAtIndexPath(ui::IndexPath{0, row})`, casts the cell to `MyFillAddressCell`, and returns its `tfInput` or nullptr. The AddAddress and the address-change cases capture it by value. This needs the `MyFillAddressCell.h` include. `fieldTitled` then has no callers and goes. I prefer row lookup over fixing the title search because the row layout belongs to the screen, while the titles are copy that can change. The comment beside the lambda records which row is which.

One edge case stays: `cellForRowAtIndexPath` probably returns nothing for rows not currently realised. In that case the helper yields nullptr, just as the old search could, and `typeKept` receives it. The address form is short, so all six rows are probably on screen, but I should check that `typeKept` fails loudly on a null field rather than passing silently.

The other repetition is mechanical. Many `.open` lambdas only push a new `T` and call `settle()`. A function template `settled<T>()` returning `std::function<void(FaultSweep&)>` replaces them for SetVC, MyRechareVC, MyInvestmentVC, MyLuckyMoneyVC and MessageListVC. Opens that set fields on the screen before pushing it, such as NewPwdVC's `mobile` or the email step, keep their own lambdas. Likewise, every place that calls `settle()` and then `advance(2.0)` with the "code-sent toast goes" comment becomes one fixture method, `settleQuietly()`. Its comment says why: a toast takes the touches. The 2.0 seconds stay as they are.

The two tab loops destructure `std::pair`s and derive the case name from the title through ternaries, which are easy to get wrong when a tab is added. A local `Tab` struct with `name`, `title` and `path` puts each triple in one place. The `act` lambdas capture `tab` by value and tap `tab.title`. Because `const char*` fields point at string literals, capturing the struct is fine. The names must stay exactly MyInvestmentsRepaying, MyInvestmentsTransferred, RedEnvelopesTabShare, RedEnvelopesTabExperience and RedEnvelopesTabCoupon, so parameterised test names and anything keyed on them don't shift.

For verification, the sweep itself is the test. Every screen case should still exist under the same name and path, and should still reach its request when the fault is injected. For the address cases in particular, I want the typed values to land in the intended fields. The save request should carry the receiver, street, phone and short name in their right places. If a row index is off, the form's validation or the service would reject it, and the sweep would show a different state than expected.